PNG pictures, such as phone screenshots, need the same promise that AVIF and WebP pictures already have. They are treated as read only and never replaced. Each one gets a JPEG of its own, placed beside it or in the target folder, whatever JPEG of that name is already there, including the phone's own JPEG. The promise tests should hold this for PNG as well.

The test AvifAndWebpPicturesAreNeverReplaced loops over a table of formats. Each entry gives an extension, a shell command that encodes in.png into out, and a mode name, "avif2png" or "webp2png". For every format it makes pictures and names one of them twice, by its folder and by its path. It then checks that the originals are left untouched and that each gets its own JPEG, even when a JPEG of the same name already exists. PNG is the case I want the same guarantee for. The mode there is "png2jpg", and it writes the JPEG band by band. Its output can land beside a phone's JPEG of the same stem, which is the collision this test already exercises.

I am adding a row to the table rather than writing a separate test, so PNG gets exactly the same checks. The encoder is just "cp in.png out", since the source is already PNG. The comment above the test widens from "resized into" to "made into", because PNG is converted, not necessarily resized. The mode string has to match whatever the program accepts, which still needs a look. It probably lives in the mode dispatch elsewhere.